The asset tests cover only a few shipped images, the background, the noise map and the material pictures. The GUI art and the font the program draws with go unchecked. A GUI picture that no longer decodes, an icon atlas whose cells tint the button face when multiplied over it, or a font file that the glyph scan reads wrongly would only show up as broken drawing at run time. The tests should check that every shipped GUI picture decodes, that the multiplied icon cells are white at their edges, and that the font has the layout the program expects.

Right now the shipped-pictures test decodes the material pictures, checks that their centre colours differ, and then loops over just two extra names, the background and the second noise map, checking that each decodes to non-null pixels. The GUI images the interface loads are in no such list. Since the loop already exists, the cheapest coverage for the shadow, button shadow, slider, brush icon, hover disc and disc slider pictures is to add their names to it. A file that fails to decode then gets reported by name through the streamed message, with no new test needed.

The icon atlas needs more than a decode check. Its icons are multiplied onto the button face, so any cell whose border is not pure white would darken or tint the face around the icon. I plan a test that decodes the second buttons atlas and asserts the width is eight times the height, which fits 16 cells a row and two rows of square cells. It then walks the four edges of every cell from index 3 to 31 and requires the first three bytes of each pixel to be 255. Cell 15 is the brush frame, which is blended rather than multiplied, so I skip it. I fold that skip into the inner loop condition and add a comment, so the exception is visible where it happens. Cells 0 to 2 I leave out, probably because they are not drawn by multiplying. That is worth confirming against the drawing code. I use ASSERT_EQ on the edge pixels so one bad cell does not flood the output.

The font is a TGA, so I parse the header directly rather than going through the PNG decoder. Type 2 means uncompressed true colour and 32 means 32 bits per pixel. Width and height are little-endian at offsets 12 to 15. The file size must equal the 18-byte header plus the ID field length plus w·h·4 bytes. I then scan the columns, treating a column as inked if any row has non-zero alpha, and group adjacent inked columns into runs. The program expects one run per code from 33 to 141, which is 109 runs. It also expects a transparent column before the first run and after the last.

Because the program's scan gives each glyph at most the line height in columns, gaps included, each run plus two gap columns must fit within h. That is the bound I assert.

Orientation is the subtle edge case. TGA rows are stored bottom first, and a flipped file would still pass every count check. So I compute the mean row of the "_" glyph's ink and of the "^" glyph's ink, counting each pixel with alpha above 128 once, with equal weight. I then assert that underscore sits below a third of the height and caret above half. Those margins should be loose enough for any reasonable font and still catch an upside-down file. The test only reads the shipped data, so nothing else has to change, apart from making sure the helpers it relies on exist in the test support: ReadBytes, AppPath, Decoded with its Pixel method, and Bytes.